Report templates are JSON files, and each one must be written out in full. Many reports are near-copies of each other. An example is the fuel-supply family: the reports share one layout and differ only in a label, a group field, or a few extra components. Today every variant repeats the whole layout, so a fix made to the common part has to be copied by hand into every file, and the copies drift apart.

A template should be able to build on another template in the same folder and state only what it changes. The result should be checked as strictly as a full template.

Today parseTemplate takes only the JSON bytes and an optional error pointer. It has no notion of where a template lives, so it cannot find a second file. The header promises that component and band names are unique and that code finds them by name. That is the hook I want to use. A derived template names its base with "extends" and then changes that base by name. "remove" drops components. "set" changes properties of a component, band or group. "add" appends components to a named band. Its own "name", "caption", "page", "font" and "dataPipeline" replace the base's.

I could have used a generic deep JSON merge instead. I did not, because a merge cannot express removal cleanly, it makes list order ambiguous, and it would let a typo silently add something new. Addressing by name lets me refuse anything that does not match: a missing name, or an added name that already exists.

For "set", I forbid touching "name" and any key that holds bands, components or groups. This keeps structural edits going through remove and add only. A "font" set by a derived template replaces the base's font whole rather than merging into it. Group names must now be unique as well, because "set" reaches groups.

The base must validate on its own. The merged result is then validated again like any other template. A base may itself extend another, so the chain should probably be guarded against a cycle. Error texts from the base should say which file they concern, which is what the new inBase flag on ParseError is for.

The base file is resolved relative to a folder. I therefore add a folder parameter to parseTemplate that defaults to empty, and an empty folder refuses "extends". loadTemplate passes the template's own directory. Resource paths are moving into family subfolders such as frota/, so callers that use the old paths probably need a look.

Tests should cover several things. Each operation should be checked alone and in the order remove, set, add. "set" inside a subReport band should work. Unknown names, duplicate adds, and fixed keys should be refused. "extends" without a folder should fail. A chain of two levels should resolve, and a failing base should report its own error.